The libusb device browser only works with its own types: its device records, open failures, and a listener it borrows by reference. The capture code above it therefore cannot be written or tested against a generic USB interface, and it cannot run on another backend. It also only reports still-image devices. Rework it into a monitor that implements the shared USB device and monitor interfaces and reports every attached device with a description. Stopping and restarting must leave the listener with a consistent picture: devices still attached come back as the same objects, and devices that vanished while stopped are reported as gone.

Today LibusbDeviceBrowser filters for still-image devices and builds a LibusbDeviceRecord for each one. The record holds an identifier, a display name, the vendor and product IDs, the serial number, and an optional openProblem for devices whose strings could not be read. It hands LibusbDevice objects to a Listener that it holds by reference, and that listener must outlive the browser. The open failure types, LibusbOpenError and LibusbOpenFailure, live in the pipes header. The identifier and name helpers, stillImageDeviceIdentifier and stillImageDeviceName, live in this header. So everything is libusb-specific, and code that consumes devices has to include libusb headers.

I am moving to the neutral interfaces in UsbDevice.h. LibusbDevice becomes a final UsbDevice. It exposes a UsbDeviceDescription and an open() that returns std::unique_ptr<UsbPipes> or a UsbOpenFailure. The browser becomes LibusbDeviceMonitor, a final UsbDeviceMonitor with start(Listener), stop() and attachedDevices(). The failure types go in favour of the shared UsbOpenFailure and UsbOpenError, so openFailureFor and LibusbPipes::open switch to those. I thought about keeping the browser and adding an adapter over it. That would leave two device object layers and two listener shapes, so I am not doing it. Taking the listener by value in start() also removes the lifetime rule on a borrowed reference.

The monitor now reports every device rather than only still-image ones. describeLibusbDevice reads what it can without claiming the device. It opens the device briefly to read the strings only when the device has a still-image interface, and it leaves them empty when that is not permitted. That replaces openProblem. Instead, open() itself explains the cause when permission is missing or another program holds the device, and it fails with noDevice once the device is marked removed. Because of that, isRemoved() is no longer needed. The identifier and naming helpers leave this header. Where they now belong, probably next to the neutral description, still needs a look, as do the callers that used them.

Restart semantics need care. stop() joins the thread and keeps devices_, keyed by bus number and device address, which is new on every re-plug. On the next start, the first enumeration must report each still-attached device again as the same shared object. It must also report the devices in devices_ that are no longer present as departures. I am adding reportedSinceStart_, used on the monitor's thread only, to track which known devices that first enumeration has re-announced. The survivors get an arrival and the rest get deviceLeft. A second start without a stop still does nothing. devicesMutex_ stops being mutable, because attachedDevices() is no longer const. The map is still changed only on the monitor's thread and read under the mutex.

Hot-plug events still come through the trampoline into queueEvent, and polling remains the fallback when usesHotplug() is false. Only the names around them change. A related fix in the pipes keeps a caller's short interrupt timeout from splitting an event. Once the container holds part of an event, each remaining read waits at least the 200 ms rest timeout.

Tests should pin down several things. A start, stop, start sequence re-reports attached devices as the identical objects. A device that disappears between stop and start is reported as removed. A second start without a stop is a no-op. open() on a removed device fails with UsbOpenError::noDevice. A device without a still-image interface is described with empty strings and nothing is opened. The failure codes from openFailureFor still map to the same messages under the new enum.